The helper that makes file writes fail past a small size, used to simulate a full disk even when the tests run as root, lives privately inside the text export test. Other test files that need to check behaviour on a failed write cannot reuse it and would have to copy it. It should be available to every test through the shared test helpers, and it should behave exactly as it does today.

Right now the text export test defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to the requested byte count, and restores both the limit and the old signal handler in its destructor. failedWriteKeepsTheEarlierFile uses it with 64 bytes around SaveListviewProperlySpacedWithoutProgressBar. I'm moving it into the fakes namespace next to itemTexts and writeFile. The header declares it and includes sys/resource.h for rlimit and rlim_t. The source keeps the constructor and destructor bodies unchanged and includes csignal there. Once that is done, the test file no longer needs its own csignal and sys/resource.h includes.

Because it is now a shared RAII guard, I'm deleting the copy constructor and copy assignment. A copy would restore the saved limit and handler twice, and that would be easy to miss in another test. It is still process-wide state, so callers should keep the scope tight, the way the existing test does with its inner block. The existing test should go on passing with only the name qualified as fakes::FileSizeLimit. That shows the limit and the handler still come back once the block ends.